When the same rowpour-devdb template home is copied into two live copies and neither library is loaded in the current process, both copies hard-link the same client library file. A process that then loads the library from one copy gets back the load from the other copy, which looks for the wrong home. Each live copy must get a client library that finds its own home.

Today copyDevDbHome hard-links each client library unless mappedHere, which walks /proc/self/maps and compares inode and device, reports the file as loaded in this process. That is the only guard, and it is not enough. The loader knows a library by its file, not its name, so if two live copies link the same template library, whichever copy loads it second receives the first load. That load still believes it lives in the first home. The missing check is whether another copy already holds the file. I can read that from the file's link count. The template's own name accounts for one link, so st_nlink other than 1 means some copy still links it. I'm renaming the helper linkIfUnshared. I stat once and pass the struct stat into mappedHere, so it no longer stats the file itself. A failed stat still means "copy". The header comment needs rewording to match.

The link count does not know which names are live. A stale link from an earlier copy that was never removed forces copying, which costs space but still gives a correct library. Tests should cover three cases. First, the first copy of a fresh template links its library (link count becomes 2). Second, a second copy made while the first exists gets a separate file. Third, a library loaded in this process is always copied.